Saving a string list with non-ASCII text and loading it back garbles the text. The save writes no byte-order mark, so loading reads the bytes as Windows-1252. Round-tripping should give back the same strings, while genuine Windows-1252 files still load correctly.

Today LoadFromFile picks the encoding only from a byte-order mark: UTF-8, UTF-16 LE or UTF-16 BE. Without a mark it always passes the bytes through Windows1252ToUtf8. SaveToFile writes without a BOM. The header comment says its output should read back unchanged, which means it writes UTF-8. So every multi-byte sequence is decoded byte by byte into mojibake. One fix would be to have SaveToFile write a BOM, but its documented contract is "no BOM", and other readers of those files would then see it. Instead, in the no-BOM branch I check whether the bytes are well-formed UTF-8 and take them as they are if so. Otherwise I fall back to Windows-1252.

I add a new rtl helper, IsValidUtf8, that walks the bytes with DecodeUtf8 and fails on a zero length. I still need to confirm that DecodeUtf8 rejects overlong forms and surrogates, as the declaration's comment promises. Pure ASCII decodes the same either way. Windows-1252 text with accented letters almost never forms valid UTF-8, and I note that in the header. Tests should cover a round trip with accented and non-Latin text. They should also check that a lone 0xE9 byte still loads as é, that a truncated sequence at end of file falls back to Windows-1252, and that an empty file loads without error.